Code that decrypts or signs assets cannot reach the keys and team settings held in the shared global state. It needs a personal key by sequence, the current personal key, a group's master key by owner, the team group's URN and private key, the current team URN, and whether app lists are supported. Without these, asset-key handling cannot proceed.

Right now this file only exposes a few accessors, such as isolatedModeOn, which return fields of globalState under masterMutex. The asset-key record work being added elsewhere needs more of that state: the personalKeys map, the current personalKey, the masterKeys map, teamGroupUrn, teamGroupPrikey, caUrn and the appListSupported flag. I want every read to go through a small function that takes a LockScope on masterMutex, the same way isolatedModeOn does. That keeps callers from touching globalState directly and keeps the locking consistent. Reading the fields without the lock is the obvious alternative, and I don't want it.

For the map lookups I return nullptr when the key is absent. This is better than operator[], which would insert an empty entry. The strings are returned by value, so a caller keeps a stable copy after the lock is released. appListSupported also needs a setter, locked the same way. Tests should check that a missing sequence or owner gives nullptr and that the setter's value reads back.